The open library's location and damage state are kept loose in the application state as fields like currentFilePath, and every part of the shell reads and writes them directly. This test file needs to follow the move to an owned open-library object. It should get the library file's path from that object, and add categories through the test session, so it still builds and checks the same behaviour.

Today the command-line test's fixture saves its notes, then calls addCategory on the context once per name ("Work", then "G\xE4rten"). It takes the library path from t.state.currentFilePath. The rest of the shell is moving the open library out of AppState. Startup now passes a path into openLibrary and keeps only lastLibraryPath and lastLibraryTitle for the settings. Damage is asked of t.library.headerDamaged() and the file of t.library.paths().file. So the field this fixture reads is going away, and I read the path from t.library.paths().file instead.

The includes have to follow too. The header declaring saveCurrentNote and friends becomes shell/Notes.h, store/Library.h gives way to store/LibraryHeader.h, and the addCategories helper comes from Libraries.h. The addCategories(t, {...}) helper probably adds each name in order, as the two addCategory calls did. The Latin-1 name has to reach the category file unchanged. The tests themselves should still pin down the same CLI output as before.